Every statement a connection runs goes through the form cache's translate step, and each time it builds a new token list and a new key string and literal list from scratch. For long statements that means several large heap requests per statement, even when the statement's form is already cached. I want translation to reuse its working room from one statement to the next, so steady traffic stops paying for those allocations. Results must stay exactly the same, including after a statement that fails to scan.

Today `FormCache::translate` calls `formOf`, which returns a fresh `StatementText` with its key reserved at twice the statement's length. It then loops over the vector that `scanTokens` returns. That vector is built inside `Lexer::run` and reserved at about a quarter of the statement's length plus four. So every call allocates a token list, a key buffer and a literal list, and frees them all on return. The cache lookup that follows often hits, so these allocations are most of the per-statement cost that does not depend on the cache.

I'll have `scanTokens` and `Lexer::run` fill a caller-owned vector and clear it first. The lexer's reserve then only grows the buffer when a statement is longer than any before it. `tokenize` keeps a local vector, since it is a one-off path. In the cache I'll turn `formOf` into `readForm`, which fills a `StatementText` passed in and clears its key, its literals and `hasParameters` before writing the dialect mark. `FormCache` keeps a `spans_` vector and a `text_` member, and translate works on a reference to `text_`. I'm keeping one buffer per cache rather than a thread-local one, because the cache already carries state between calls. `StatementText` and `TextLiteral` have to move to where the `FormCache` class is declared, since it now holds one as a member. I still need to check that nothing calls translate concurrently on one cache, and that nothing keeps a reference into `text_` after translate returns. `bindings` probably copies out what it needs.

The risk is stale state. If scanning throws partway through, `spans_` is left half filled, and only the clearing at the start of the next call keeps it out of the next result. Tests should cover four things: translating the same statement twice gives equal results, a statement with many literals followed by one with none leaves no literals behind, `hasParameters` does not carry over, and a failing statement followed by a valid one translates normally.